When a run is stopped, for example by Ctrl-C or a termination signal, the tool can leave the conditioner in a bad state. The unit may stay in programming mode after "PR", or keep streaming after "MI". A write can also be cut off halfway, so the unit holds part of one configuration and part of another.

What is wanted: a stop request breaks off reads at once and starts no new exchange. A write that is already running finishes its cells and read-back unless the user asks to stop a second time. Every run ends with the unit left idle. The user is told once if the unit may still be in programming mode.

Today DeviceCommands sends "SM", "MI", "PR" and "$FPxx" without keeping any record of which of them is still in effect. Nothing at the end of a run can tell whether the unit might still be streaming or in programming mode. Nothing reacts to a stop request either. A read runs until it is done, a Retry/Cancel prompt still comes up, and a write can be cut off between cells. I plan to add two flags. programmingOpen_ is set just before "PR" goes out, because the unit may have switched modes whatever it answers. It is cleared only when "$FPxx" is actually sent. streamingOpen_ is set on "MI" and cleared when "SM" is sent. LeaveIdle sends whichever of those commands is still needed and reports whether the unit is known to be idle. When the port is closed or has an error it sends nothing and just reports the flags. mayBeProgramming and mayBeStreaming expose the flags to callers. programmingReported ensures the warning is printed only once.

Stopping works from a count, AppState::stopRequests, rather than a bool, because a write needs two levels of stop. A single stopping() check compares the count against a threshold of 0, or 1 while a write is in hand. The scoped guard WriteInHand raises that threshold for the write together with its read-back. It only raises it if no stop was requested before it was entered, and it restores the previous value when it ends. With that, AskRetry answers Cancel without prompting while stopping. A read stops at the next cell and leaves programming mode. WriteCells refuses to start if a stop is already pending and records every address as unsent. Inside the write loop it breaks only when stopRequests is above 1.

Tests should pin down several cases:
- A stop before a write leaves every address unsent and sets commError.
- One stop during a write still completes every cell.
- A second stop halts the write at the next cell.
- A "PR" with a wrong answer still leaves mayBeProgramming true.
- LeaveIdle sends "SM" before "$FPxx".

The CLI and the termination-signal handling still need to call LeaveIdle at the end of every run and bump stopRequests when a stop arrives.